The timer tests split one story across two tests. One checks that a tick outside a message box runs the handler and then redraws. The other checks that ticks arriving during a box wait until the handler that opened it has returned. Nothing checks that a normal tick earlier in the same run leaves no state that disturbs the later box. I want one scenario that covers the whole sequence.

Today `ATickOutsideABoxRunsTheHandlerThenRedraws` does three things. It delivers a tick to an inactive timer and expects nothing. It activates timer 0 and checks `Active()`. It delivers a tick and expects "A", "apres". The box test starts from fresh timers, activates 0 and 1, opens the box through `pendantBoite` and expects the journal to begin with "apres", "boite", "fin du gestionnaire". Because each test starts clean, no test delivers a normal, non-box tick and then opens a box in the same run. A flag or queue left behind by the ordinary path would go unnoticed.

I will fold the first test into the second. It will start with the off tick, activate both timers, and deliver a tick to timer 0 before installing `pendantBoite`, with a short comment saying this tick comes outside a box. The expected journal then gains a leading "A", "apres", and everything after it must stay as before. That pins down that the earlier tick was handled at once and redrawn, and that the box still defers its ticks until "fin du gestionnaire". I will drop the separate `Active()` assertion, since the first tick's "A" already shows the timer is on. The title check and the later checks on stopped or destroyed timers stay unchanged. The fixture and the `journal` member need no change.